A printed bill should open with a map of all its fields, each coloured by the work done on it, named and given its area. The pictures loaded for a bill do not record which line they came from, so a field's work and area cannot be found.

LoadBillPictures walks bill.lines with a range-for. For each line it fetches the job's source bytes and reads them as a field. It skips lines whose source fails to load, whose file does not read, or whose field has no points, and keeps the rest with only a caption made of the date and label. Because of those skips, a picture's place in the output does not match its line's index. The overview needs the line's work, label and areaMuE4, so it cannot line pictures up by position.

I loop by index instead and store the index in a new BillPicture::line, set only for pictures that are kept. Matching by caption would be fragile, and copying the work and area into the picture would repeat line data. A test should load a bill where an early line is skipped and check that each picture's line points at the right BillPrintLine. The renderer still guards against an index past the end of the lines.